Several sources, including this serial pty test, do not match what the project's formatter produces: there are lines past the column limit and a stray double blank line. Running the formatter therefore leaves unrelated diffs. The files should already be in formatted form, with no change in behaviour.

In this test file, two things differ from the formatter's output. There are two blank lines before the comment that introduces AHangUpClosesThePortUntilTheNextExchange, and the EXPECT_EQ comparing the pair of links.LinkText() and changes with the expected "연결: COM1, 57600 bps" text and 2 runs past the column limit. I remove the extra blank line and break that EXPECT_EQ after its first argument, aligning the second argument under the first, which is how the formatter wraps calls. The assertion, the expected string and the count all stay the same.

The same cleanup covers other files. The ReadAt call in the picture reader and the ForEachWrite lambda and budget loop in the preview tests get wrapped. In CComm::OnError, an early-return condition that now fits on one line gets joined. The preview test's item loop becomes a nested loop over the three paths. It yields the same 99 items in the same order, and its kind now comes from the path prefix. No test needs to change. The existing tests should pass exactly as before, and rerunning the formatter should leave these files untouched.